The service caps the total number of open connections but not how many one user holds. One group member can open enough connections to lock every other member out. Add a per-user connection cap, set from the command line like the other limits.

Today accept() compares sessions().size() against the limits' connections value and refuses with "too many connections" once the total is reached. Nothing tracks connections per uid, so a single caller can take the whole budget. Limits are declared once in kLimitOptions, which supplies the option name, help text, ServiceLimits member and scale. So the new option is a single entry with scale 1 mapping to connectionsPerUser, plus a line in the usage comment at the top. I add it there instead of parsing it separately so it gets the same handling as the other limits.

The counting moves into CallerBudget as takeConnection/returnConnection keyed by uid. A refusal now says whether the user's cap or the service's cap was hit, in the log line and in the refusal text. Edge cases: when setSocketDescriptor fails, the taken slot has to be given back. A probe that finds a user at zero must not leave an empty map entry. The session teardown probably also needs to return its connection, and that still needs a look. Tests should pin down per-user refusal, other users still being admitted up to the global cap, and slots coming back on return.